When a database write fails in the composition table window (loading the composition table, editing or deleting a value, adding, duplicating, renaming or deleting an ingredient), the error box shows only the raw message from the storage engine, such as "잠김" or "database or disk is full". It never says which kind of engine failure happened. Some other parts of the program already report engine failures in a fuller form, so the same failure reads differently depending on the window. These windows should report database failures in that same form, so messages are consistent and a user or support person can tell a locked file or a constraint problem apart from a full disk.

Every catch block in CompositionWindowModel passes the error straight through with e.what(). That covers load원료성분표, editValue, deleteValue, and the add, copy, rename and delete ingredient commands. The label, such as kLabelSaveValue or kLabelRename, comes first, and then the bare engine text. The group save path already builds its messages with engineErrorText(e), and that formatter includes more than the raw text. So the composition window is one of the places that never got switched over, and the selection window, the ration window's group switch, table creation and the standard-library writer are in the same state.

The fix is to replace e.what() with engineErrorText(e) at each catch site and include farmfile/engine_errors.h. The labels, the icons and the control flow stay as they are. I could write a small local helper in the window that formats the error code itself, but then there would be two formats to keep in step. The shared formatter is what saveGroup already uses, so I reuse it. I leave the catch type as std::exception. These catches also see non-engine exceptions, and the formatter is probably written to fall back to what() when there is no engine code. That needs a look before I rely on it, because load원료성분표 and the ingredient commands can throw ordinary errors too.

There are a few edge cases. In cmd원료_복제_Click the row is removed from the grid before the message is shown, and that order stays the same. In cmd원료_삭제_Click the reference check and the actual delete each have their own catch, and both should get the new text so a single ingredient never reports in two styles. In load원료성분표 the message has no label, so only the body changes there.

The same switch has to be made in the selection window's save선택원료, the ration window's select축군, both table-creation routines, and writeStandardLibrary. Otherwise the inconsistency just moves somewhere else.

Tests that compare message text exactly will break. Those are the failed-rename test, the database-error-rollback edit test and the selection save-failure test. The triggers they use raise their errors with RAISE, so the engine code is presumably SQLITE_CONSTRAINT_TRIGGER. The expected text should be built with engineErrorText(SQLITE_CONSTRAINT_TRIGGER, "…") rather than a hand-written string, so the tests pin the format without copying it. This means the test files need sqlite3.h. In the rollback test, the window still holds an open transaction after save변경자료, so the model has to be reset before the trigger is dropped and the file reopened. What the tests should pin down is that the label is still the prefix, the icon is still Error, and the rollback behaviour is unchanged.